Two command-line commands each build and write their own JSON event lines. The peer command writes to stdout and the external-IP lookup writes to stderr. The writing code is copied between them: the "event" name, a "t" time in milliseconds since the run began, the extra fields, a dump that replaces invalid UTF-8, and a flush after each line. I want the line format defined once, so the two commands cannot drift apart and later commands can reuse it. The output must stay exactly as it is now.

In TPeer today, Emit builds a Json object. It sets "event" and sets "t" to the milliseconds since FStart, which Run sets at its start. It copies the caller's fields over, dumps the result with error_handler_t::replace so that names in the system code page that are not UTF-8 show replaced instead of throwing, then writes the line and flushes stdout. TLookUpRun has the same body but writes to stderr. I am moving this into a small shared writer in cli/json_lines.h. It takes the stream, keeps its own start time and exposes Emit(Event, Fields). Each class then holds one of these writers and forwards to it. Fields becomes a const reference, since the body never changes it.

The clock has to start at the beginning of Run, as it does now, and not when the object is built. So the member gets its stream in its initializer, and Run assigns a fresh writer at entry to reset the start time. That means the writer must be assignable. The order of keys must stay the same, with "event", then "t", then the fields, and a field named "t" must still override the time, as the copy loop allows today. The replace handler and the flush after every line also have to stay. A test should send a field that is not valid UTF-8, check that the line uses the replacement and is not rejected, and check that "t" is measured from Run, not from construction.